The atomic point-file writer depends on raw POSIX calls and keeps its temporary name and the facts about the file it replaces in POSIX-shaped form. It should work through the shared platform layer, so that saving handles non-ASCII paths and the rest of the program can be ported.

The writer's header now keeps a private Kept struct holding uid, gid, mode and an exists flag for the file being replaced. It also keeps m_temp as a std::string, which suits mkostemp filling in a mutable char template. Both tie the class to POSIX. Since the implementation is moving its stat, temp-file creation and descriptor handling into the platform layer, I am replacing Kept with platform::FileFacts and making m_temp a std::filesystem::path. That lets the platform create and rename the temporary file with native path types. I am not keeping a second, local record of the old file's facts, which would duplicate what the platform layer describes. The header therefore includes base/platform.h.

Callers change too. They should build paths with pathFromUtf8 rather than fs::path on raw strings. Error paths should go back through pathToUtf8. The umask is probably now read once at startup instead of from /proc on every write. Tests should check the modes of new and replaced files under that starting umask. They should also check that a path written through /dev/stdout or a link still replaces the right thing.